When the desktop cannot do what a row command or menu asks, the user hears nothing. If there is no default printer, Print File just does nothing. If no file manager is set up, Open Folder does nothing, and with no browser the Website menu and the About box link do nothing. Each of these failures should show a message that names the file, folder or address and says why it failed. The Open With chooser should still appear for files whose type no program opens.

Today ShellOpen only gets a bool back from Ui().ShellExecute. When the call fails, it opens the chooser if the path is an existing file, and otherwise it stays silent. Printing starts "lp" detached, so a missing default destination never surfaces. A folder is an existing path but not a file, so a folder with no file manager gets nothing. Links go straight to QDesktopServices::openUrl, and that reports success as soon as the launcher starts. frmAbout::lblWebsite_Click also calls ShellExecute directly and ignores the result. The cure is for ShellExecute to return an outcome (Started, NoProgram, Failed) together with a reason. ShellOpen can then keep the chooser for a non-print NoProgram on an existing file, and turn every other failure into a "Unable to print/open \"…\"." message box with the reason, or a generic line when there is none. A richer bool or an exception would lose the distinction between "nobody opens this" and "it was tried and failed".

Other places have to change with it. The Qt service needs to capture the print command's error output, check scheme handlers for links and respect a browser named in BROWSER or x-www-browser, and word things differently for a directory. The About link should go through ShellOpen. The fake has to be able to return a failure reason. The test should check the exact print message text and the app title. It should also check that the open-folder and website failures each name their target, and that the chooser is never offered for a folder or a link.